The client update doesn't cover packed and patched results that are identified only by their signatures and have no final digest. It should fetch them by signature and still reach version two. When neither a digest nor a signature is present, it should refuse cleanly and leave the installation as it was.

The ClientUpdate test walks a table of cases. Each one builds clientfixture::Options, runs an update and checks the outcome: whether it succeeded, which log text appears, and whether the installation ends at version two or is left unchanged. Today the table already covers run scripts fetched by signature, but no case covers packed or patched results described only by a signature. That suggests the updater probably needs a final digest to queue those downloads. So I am teaching the download path to fall back to a signature. I am also adding fixture options, packedBySignature and resultSignaturesMissing, so the server side can publish results that way, or with the signature stripped as well.

The test should pin down two behaviours. With signatures only, the update succeeds and logs "Queueing download of signature:". With neither a digest nor a signature, the update fails, logs "Unable to download" and leaves the installation untouched. The missing-signature case builds on resultsBySignature, so only that single difference matters. The fixture and the updater still need the matching changes.